In weights mode, every pool that is built with an index allocates per-key tables sized to the whole key space. With many pools and a large key space, that memory adds up, and it grows with the number of keys rather than with how big each pool is. Index memory should scale with pool size. Lookups, including finding an id's later position, must still give the same results.

Right now makePool gives each indexed pool two vectors sized to data->keys. indexOf holds an id's later position or -1. reachable is filled by walking every key and its links, so it marks ids that are in the pool or link into it. Both cost O(keys) per pool, even when the pool has three entries. I want to replace them with a sorted vector of (id, position) pairs and a binary-search positionOf on WPool. To build it, I push every valid id with its position, stable-sort by id, and keep the last of each run. The stable sort keeps positions rising within a run, so the last one is the later position, which is the rule indexOf followed. Then I shrink_to_fit. I drop reachable and compute it lazily at draw time from the pool and the links. That costs a links scan per excluded id, but only when drawing. A flat map per pool would bring back the allocation overhead.

drawWeighted has to move from indexOf and reachable to positionOf, with the reach check done on the fly. positionOf must give -1 for negative ids, out-of-range ids, and pools that have no index. Tests should check that a duplicated id maps to its later position, that the index size equals the count of distinct ids, that absent ids give -1, and that a pool built without an index stays empty.